The adapter's Init has failure paths that nothing exercises. Pool exhaustion, a failed interrupt sync, an interrupt that does not connect, a poll thread that cannot be created, and a thread object that cannot be referenced all lack a test that drives them. One of these paths is also broken: if the reference on the poll thread's object fails, the thread keeps running after the adapter is gone. I want each of these failures to be injectable once in the simulated kernel and to unwind cleanly, with no started card, no connected interrupt, no leaked pool and no thread outliving its adapter.

Today PsCreateSystemThread and ObReferenceObjectByHandle always go ahead in the simulated kernel, so the driver's failure branches after them never run. In CAdapterCore::Init, when the reference fails, the code closes the handle, leaves m_pPollThread null and returns the error. The destructor then has no object to wait on, and the poll thread goes on touching an adapter that is being torn down. The fix in the driver is to set m_bStop and wait for the thread through its handle before closing it. That needs ZwWaitForSingleObject, which the kernel layer lacks. I'll add it next to ZwClose: check the IRQL, look the handle up in the handle table, and pass the object to KeWaitForSingleObject, returning STATUS_INVALID_HANDLE on a miss, as ObReferenceObjectByHandle does. It also needs a declaration in the header.

For injection, portcls already keeps one-shot faults in an optional. I'll add interrupt-sync and interrupt-connect switches there and fold the repeated take-and-reset logic into a shared helper. Thread creation and object reference are kernel services, not portcls, so they belong in a separate service-fault module. Each fault is checked before its service creates or looks up anything, so that a faulted call does nothing else. Connect keeps its early return when the interrupt is already connected, so a fault only hits a real connect attempt. The Kernel constructor clears the service faults so a fault left armed by one test cannot leak into the next machine.

The test walks through each failure with a fresh Machine. For each it checks that the card did not start, CardCount is zero, no interrupt is connected, and the thread count equals the count from the first case, which has no poll thread. It then sleeps through a few poll intervals so that a surviving thread would show itself, and clears both fault sets after each case.